The test of bad numeric command-line values checks several inputs that fail the same way as inputs already in its table. This makes the suite longer to read and maintain without covering more behaviour. Each distinct kind of error should be checked once.

The table in CommandLineNumbers pairs each bad option value with the exact message expected. Three kinds of error appear: non-finite values ("inf", "nan", "1e999"), words that are not numbers, and numbers with the wrong sign or below the lower bound. Two entries add nothing new. "-e infinity1" gets the same "is not a number" outcome as "-t abc" and "-v 2x". "-f -5" is a negative value for a positive-only option, which "-u -1" already covers, and "-f 0" still checks -f with its positive-number message.

I will remove just those two rows. The loop and the message format stay the same. I am keeping "-f 0" rather than "-f -5" because zero is the boundary case for "must be a positive number", so it tells us more. Every message form stays covered: not finite, not a number, must be positive, and at least 0.